The test sources no longer match the formatting that the rest of the codebase uses. The records table in the global layout test packs two entries per line. Single-statement loops and ifs sit on the same line as their header. Trailing comments have uneven spacing before the "//". The wanted outcome is for this test file, and the other test and source files that drift the same way, to read as if the project's formatter had been run over them, without any change in behaviour. That keeps future changes to these files free of layout noise.

In this test file, the table of expected record sizes in GlobalRecordLayouts puts two entries on each line: TJVWI with TShared, TNewVar2 with TNewVar3, and so on down to LyricArray with TensionMap. The loop that checks each entry with EXPECT_EQ shares a line with its for header. In the SharedGlobalsTakeTheirStartingTables test, the "// Db" comment sits three spaces after the statement, while the same kind of comment elsewhere uses two. None of this is wrong in behaviour, but it is not how the project's formatter lays things out now. That probably means the style settings have moved on and this file was not reformatted afterwards.

I want every line to come out exactly as the formatter would write it, with no semantic edits. For the records table, that means one entry per line. The formatter could pack the entries into columns, and it does that to the Real48 cases table in another file. Here, though, one entry per line is what it produces, and that layout also makes a single size change easy to spot. The body of the for loop goes onto its own line, indented, with no braces added, because the formatter breaks lines but does not insert braces. The comment after the NumSharpsOfKeyNum check drops to two spaces before "//".

I have to be careful that nothing else moves. The values in the size table must stay byte for byte the same: 249893 for TJVWI, 8202406 for TShared, 1536 for TensionMap, and the rest. The entries must stay in the same order, and so must the names passed to the failure message. The sizeof expressions on pointer globals, such as *Aliases, *TS, *LyricArray and *TensionMap, must keep their dereference. If I changed those by hand, the test would check pointer sizes instead of record sizes.

The same cleanup applies to the neighbouring files. The Real48 decoding test, the colour record tests and the JVWI defaults tests all have single-line loops and if statements that get split, plus comment spacing that gets aligned. The startup source file is in the same state. It also pulls in binary_file.h and folder_locations.h from their core/files location, and its include block needs to stay sorted with those paths. I will check that the include block still compiles and that the new paths exist. Any other files that include those headers under the old paths still need a look.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and the size and offset tests in this file are the ones that guard against a slip while editing. Running the formatter in check mode over these files afterwards should report no differences. That shows the layout matches what the tool expects.